On the flicker page, a second Measure click while the page's own single measurement is still waiting for its reply is silently dropped. The page says nothing at all. Users should be told why that click did nothing: a measurement is already under way and the click adds none.

Today a Measure click that arrives while a single measurement waits is swallowed. The test secondClickSendsNothing pins this: it expects one "MES,1", one bright row and an empty FailureText. The same silence is expected in the port-held tests for a double click during a continuous start's wait, and for a second click during a single measurement that waits on another page's exchange. The page already defers clicks that come during its take-up. I plan to widen that into clicks put off during any wait of the page's own, including a new Yielding state. That gives a natural place to recognise a Measure click that cannot add anything and to say so, instead of dropping it quietly.

The message should be one fixed text, "A measurement is already under way: this click adds none.", and it has to be the same wherever it is checked. The first-look test compares against it only for a single measurement with a second click, because during a run's start Measure is off and nothing should be said. The test in this file keeps its other checks: still one command, still one row, and no "busy" in the log. Only the expected FailureText changes, from empty to that message.